Today, when pktdump writes an export to an existing file with --out, the old file is replaced by a brand-new one. That loses things users depend on. If the output name is a symbolic link, for example a "latest.pcapng" link pointing at a real capture, the link itself is overwritten by a plain file and the file it pointed at is left stale. If the file had restrictive permissions such as 0600, the new file comes out with default permissions instead. Replacing an existing output should keep a link a link, write through to the file it points at, and keep that file's mode.

At present, when --out names something other than "-", Main runs stat on the name. If the name is not a regular file (a device, a FIFO), it opens it as it stands. Otherwise CreatePart opens a fresh "<out>.pktdump-part" with O_CREAT | O_EXCL and mode 0666, and once the export succeeds, std::filesystem::rename moves that part onto o.out. Rename acts on the directory entry, not on what it points to. So if o.out is a symlink, the link is swapped for a regular file. The new file's mode is also always 0666 filtered by the umask, whatever mode the old file had. Both effects come from how the part file is named and created, not from anything done during the write.

My fix resolves the name before the part file is made. When the output exists, I take std::filesystem::canonical of it and use that as the target. The part file then sits beside the real file, and the rename replaces the real file, leaving the link alone. If canonical fails, or nothing is there yet, the target stays o.out. I considered writing into the existing file in place, as is already done for devices. I rejected it because a failed export would then destroy what was there, and the whole point of the part file is to avoid that. For the mode, I pass the existing file's st_mode & 07777 into CreatePart, with -1 meaning no file was there, and fchmod the new descriptor right after a successful open. That way the umask does not interfere. On Windows there is no fchmod, so the mode is simply ignored there.

Edge cases: stat follows links, so given.st_mode already describes the file pointed at, which is the mode I want. A dangling link makes stat fail, so there is false and the old behaviour holds. The check that an input is never the output is still done against o.out by equivalence, which should cover the resolved file as well. Error messages keep printing o.out, so users see the name they typed. The rename must use target instead of o.out. Whatever else uses `part` for cleanup after a failure probably needs no change, since the part name already includes the resolved directory.

The test should make a file with mode 0600, point a symlink at it, and export to the link. It should then check with lstat that the link is still a link, that the file keeps 0600, and that the file holds the new capture. A second export straight to the file after a chmod to 0640 should show that mode being kept. The `st` declaration in the existing FIFO check moves up so it can be shared.